The station view's redraw asks the terminal for its width through a Unix-only ioctl, so this file cannot build on platforms without it. It should get the width through the project's portable terminal layer and still fall back to 80 columns when the width is unknown.

Today `TStationView::Redraw` calls a local `TerminalWidth(FOut)`. That helper issues `TIOCGWINSZ` on `fileno(out)` and falls back to `DefaultTerminalWidth` (80) when the call fails or `ws_col` is zero. Redraw subtracts one and cuts every row to that width, so no line wraps and shifts the block. The only problem is the direct `<sys/ioctl.h>` dependency. The same move is happening elsewhere: other call sites are replacing `isatty`, raw `read` on stdin and `/proc/self/exe` with platform helpers.

So I'm dropping the local helper and the ioctl include and calling the platform terminal width function with `FOut` and `DefaultTerminalWidth` as the fallback. The fallback policy stays here, where the truncation rule lives, rather than inside the platform layer. I still need to confirm that the platform version treats a zero column count as unknown, the way the old helper did. A test should pin down that a non-terminal stream gets the 80-column fallback, so rows are cut at 79 characters.